The command-line tool's `process` command accepts `--set` values that the program's own options would never allow. `Percent=-5`, `Type=7` and `Width=-1` all get through and only cause trouble later. Each value should be checked against its option's range as typed, and a bad one should end the run with exit code 2 and a usage line such as "Percent must be 1 to 1000 (got -5)". Also, document messages sent to stderr contain line breaks that belong to a message box. Each message should print as a single line.

Right now BuildOptions hands every `--set NAME=VALUE` to SetOptionByName. That catches unknown names and values that do not parse, but it does not check ranges. A value that parses is stored even if the program's dialogs could never produce it. Width is the awkward case: -1 and 4294967295 are probably stored the same way, so the range check has to look at the number the user typed, not the stored field. I'm switching the call to a range-aware setter from OptionSetting.h, SetOptionInRange. It keeps the error-string contract, so the UsageError path and the false return stay as they are. Tests should cover one violation per kind of option: Percent=0, Border=2, IContrast=-128, a hex BackColor=0x1000000, Size=4000, and Width=-1. Each should print the exact message in the C locale and exit 2.

While I'm in this file, CollectedMessages stores document texts verbatim. Those texts break lines to suit a message box, so on stderr one message spreads over several lines. I'll have ShowMessage replace each '\n' with a space before storing the text, which keeps it to one line per message.

StampPath, the lookup that falls back from the current folder to the user's stamp folder and then to the shipped Accents folder, is a local helper here. The process command now needs to check each stamp file before doing any work, using StampPath and StampFileProblem, and exit 1 on the first problem. So I'm moving the helper into StampLookup and including it in both files. With the move, this file no longer needs filesystem or StampFiles.h.